The image downloader tests have grown more machinery than they need. A separate route exists only to answer a Basic authentication challenge, although the numbered-status route could carry that behaviour. Two redirect cases, one to a file URL and one to an FTP URL, both check the same refusal of a non-HTTP target. The self-signed-server table states each expected failure twice, as a downloader error code and as a session error. I want the suite trimmed so each behaviour is checked once, through the fewest routes, with the same coverage.

The fixture today installs a dedicated `/auth.png` handler. It serves the red image when the `Authorization` header matches the expected Basic credentials. Otherwise it replies 401 with a `WWW-Authenticate` Basic challenge. Separately, `addImageRoutes` has a `/status/(\d+)` route that sets whatever status the path asks for and serves the red image. The status-code test already runs a table of `/status/...` paths and then appends `/auth.png` as the odd one out. So the plain-401 case and the challenge case live on two different routes, even though they differ only in whether the challenge header is sent.

I plan to fold the challenge into the status route. When the requested status is 401 and the right Basic header is present, the handler answers 200. When the status is 401 without it, the handler adds the `WWW-Authenticate` header. Every other status behaves exactly as before. Then `/status/401` replaces `/auth.png` in the case table, still expecting 2002 with no responder. After a responder is installed, the same path should fetch without error, so I check `errorCode` is 0. The body is the same red image either way, so a colour check would add nothing beyond success. One consequence is that `addImageRoutes` also feeds the self-signed `secure` server, so that server gains the challenge behaviour too. No test there asks for 401, so this is harmless.

I could have kept a separate auth route and instead removed 401 from the status table. That would leave two handlers where one parameterised handler already exists, and the comment "Without a responder, an authentication challenge is a plain 401" reads more naturally against `/status/401`.

In the redirect test, the targets map has both `file` and `ftp` entries, and both cases expect `InsecureRedirectError`. They exercise the same rule, that only HTTP targets are followed. I keep the file case, drop the ftp entry from the map, and drop its row from the table. The loop, followed, changed, refused and silent cases stay as they are.

In the self-signed-server test, each row carries an `expectedCode` beside `sessionError`. In the current rows they move together: 2003 wherever a session error is expected, and 0 where it is `std::nullopt`. I drop the code column and the `errorCode` assertion, and rely on `sessionErrorCode` alone. I also trace on `sessionError.value_or(QNetworkReply::NoError)` so a failing row still names its expected session error. The two rows trusting 127.0.0.1 can share one named `loopback` set rather than spelling it out twice. The ephemeral session per row, the short timeout for the silent responder and the final connection cleanup stay the same.

The tests should still pin down several things. A 401 without a responder fails with 2002, and a responder answering the challenge turns that into success. A redirect to a file URL is refused as insecure. Trust for a self-signed certificate is granted only for the listed host and only when the downloader itself responds to the challenge. A silent responder times out. Neighbouring suites get the same treatment, such as the redundant JPEG and text-bytes checks, the live-photo test merged into the processor table, and the tidied `finishCurrent`, so the whole cleanup reads as one consistent pass.